The test files are inconsistent in how they lay out small helper structs used for table-driven cases and captured arguments. The same kind of short, plain aggregate is sometimes spread over several lines, one member group per line, and sometimes written on one line. This makes the case tables harder to scan and the style uneven across the suite. Small aggregates that only group a few fields should read compactly and uniformly, with no change to what any test checks.

In this test file three small aggregates are each spread over several lines: the recorded-arguments struct in the fake with cur, next, row and col and its nullptr, nullptr, -1, -1 default; the Case struct in NeighborOneCategory with category, position, radius and expected count; and the Case struct in BackGround with id, the two ages, the value and age expected afterwards. None of them has behaviour. They only give the case arrays and the recorded arguments their names. The other test files I'm touching have the same pattern in geometry line cases, E00 row cases and the fill replay helper. I want each of these on a single line, so the table that follows sits next to its definition and reads at a glance.

I could switch to std::tuple or drop the named struct, but that would lose the member names the case initializers depend on by position and make failure messages harder to follow. So I keep every member, its type, its order and the default initializer exactly as they are. Only the whitespace changes. Because aggregate initialization depends on member order, keeping that order matters most. The risk is just a typo when joining the lines. A clean build and the unchanged test run are the check, and no new test is needed, since nothing observable changes.